Reading a sprite document ends the process by itself whenever something goes wrong. A short file, an unreadable one, a missing folder for a new file, or a PNG/SGI image all stop the program from inside the loader. Decoding reports a bare reason string with no error code. This makes the loader hard to reuse and hard to test. The editor should still stop before its window opens with the same codes and messages: the OS error, 100 for a file that ends early, a rejection for foreign images. But the decision to stop should belong to the caller, and the reason and code should come back together.

Today DecodeDocument returns a const char* reason, or nullptr on success, and leaves the document untouched when it fails. ReadDocument returns void and handles every failure itself through the fatal helpers. If the target file is missing and so is its folder, it calls RunError with ENOENT. StopOnFailure wraps ReadWholeFile. FatalReject handles a PNG or SGI image that ForeignImageKind recognises. A decode failure is turned into RunError with RunErrorShortRead. So the loader decides on its own that the process ends, and tests of these paths would have to deal with an exiting process.

I want both functions to return Result. The helpers Failed and Rejected already carry a code or a rejection along with the text. Other parsers are moving to the same shape: ParsePakDirectory and ParsePaletteText drop their out-parameter reason strings. It is cleaner than keeping a reason string and adding a separate code out-parameter. DecodeDocument returns Failed(RunErrorShortRead, …) for both of its short-file cases. Those are the header check against DocumentHeaderSize and the width × height cell check. The messages stay the same. ReadDocument passes through the Result from ReadWholeFile and from DecodeDocument unchanged. It returns Failed(ENOENT, …) for the missing folder and Rejected(…) for foreign images. With that, util/fatal.h is no longer needed in this file.

The order of effects matters. On the missing-folder path, source must not be written before failing, and as written it is not. On the decode path, DecodeDocument still leaves the document untouched on failure, and I return before source is assigned. So the header can honestly say that source is set only on success. The new-document path and the empty-file path both return an empty Result, and source is still filled there. One behaviour change: the old messages were reported together with the path, but the new Result does not carry the path. Whoever reports the error has to add it.

That leads to the callers. Every caller of ReadDocument now has to check the Result, print it with the path, and exit with the same status as before. That means the OS error code, 100 for a short read, and the rejection status for foreign images. All of that must happen before the editor's window opens. I still need to find each call site, and any direct users of DecodeDocument that tested for a null reason. The header comment needs rewording to describe the Result.

Tests should pin these cases down. A file shorter than the header bytes, and one that ends before its last cell, both fail with RunErrorShortRead and leave the document unchanged. A PNG or SGI image comes back as a rejection. A missing file in a missing folder gives ENOENT with source not set. A missing file in a real folder, and an empty file, both succeed with a fresh document. A longer valid file keeps its extra bytes in withExtraBytes.